The program's startup wires the desktop, clock, internet and resolution hook into Installed() services, but it gives the program no timers. Timed work therefore has nothing to schedule against. Timers are wanted, and they should fire on the UI thread, from the same message loop that the desktop window already pumps.

StartUp builds a static WindowsDesktop and fills Services with the desktop, SystemClock and SystemInternet, and it sets runResolution to hand share IDs to SessionJobs. Nothing sets services.timers. Any code that wants a timeout or a periodic tick has no service to ask. I want the timers bound to the UI thread so that callbacks run where the desktop and the jobs already live, with no cross-thread hand-off.

I'll add a static win::WindowTimers, using a message-only window of a new class kTimersWindowClass in the window IDs. It takes &desktop.Pump(), so WM_TIMER messages are dispatched by the loop the desktop already runs. I'm choosing this over a worker thread of the kind worker_win.h suggests. A comment will note that the timers belong to this thread. The timers must be constructed after the desktop, because they borrow its pump; static order inside the function handles that. The include for timers_win.h is needed, and I'm moving worker_win.h below it. A test should check that a timer started through services.timers fires only while the pump runs, and that it fires on the UI thread.